Importing a CSV file whose heading has tens of thousands of columns stalls the window at the format page's Next. The preview rows hold a string for every cell, even though the columns page shows only a few hundred columns. The preview should keep only the fields it shows, and a deduction that needs every column should still get the whole rows.

Today the wizard's preview rows come from the format page's choice panel, which parses every field of every sample line. With a very wide heading, building a string for each cell on the GUI thread is what holds the window. The columns page needs only as many columns as it can show, probably bounded by its most-shown-columns constant. The heading names have to stay whole, because every column still needs a name. Some deductions weigh every column, so they still need the full rows. Truncating in the columns page would not help, since the cost is already spent. So the panel should keep a field bound, cut rows to it, and read the whole rows lazily.

In this file I only forward the two panel calls through the wizard, SetPreviewFields and WholePreviewRows. The importer then sets the bound and hands the columns panel a callback to the whole rows. Tests should pin down several cases: no bound, a bound that cuts the rows but not the names, and a bound past the widest row. They should also check a row that is blank within its kept fields but has a value past the bound. Finally, the kept rows should match the first fields of the whole rows.